The "printable ASCII, blank to tilde" rule for symbols is written out twice: once inside the new-symbol check, and again inline in the convert command's update path. Both places should share a single check so the two cannot drift apart.

Today IsValidNewSymbol checks two things in one expression. The symbol must be at most kMaxSymbolBytes long, and every byte must fall between ' ' and '~'. ConvertCommand::SymbolAllowed needs only the character test when m_update is set, so it repeats the same std::all_of lambda inline. That is why it includes <algorithm>. If one range is ever changed and the other is not, updating a symbol and creating one would accept different bytes.

I'll pull the byte test out into an IsPrintableAscii function and declare it in the header next to IsValidNewSymbol. IsValidNewSymbol then becomes the length check plus that call, and SymbolAllowed becomes a ternary that no longer needs <algorithm>. I'm keeping the length check out of the shared helper because the update path deliberately checks only the characters. An empty string still passes, as it does today. Tests should check that both ends of the range (' ' and '~') are accepted, that bytes just outside them and high bytes are rejected, and that the update and new-symbol paths still differ only on length.